The chat can't share games or send files yet. Choosing "send file" from the roster menu does nothing, and the game list has no way to offer selected games to a roster user. Incoming offers and files are also ignored. Users want to offer games to another chat user and have them received. On acceptance, the games should land in the receiver's ROM folders and be added to the catalogue after one synchroniser run. Users also want to send and receive plain files. This matters because game sharing between users is a core purpose of the chat.

Today `TXMPPUnit::XMPPSendFile` is an empty stub whose comment says file sending "comes with game sharing." The unit keeps the exchange state as loose members: `XMPPSendUser`, `XMPPFilesCount` and `XMPPFiles`. Nothing ever fills them. The connection options are built by hand twice, once in `logIn` and once in the generated-login retry inside `loginFailed`, with host, port, user, password, registerFirst and the extra CA file each set field by field.

The exchange protocol is sizable. It covers offer, accept, decline, per-game requests, partial files, checks on names and platforms, and free-space checks. I don't want that inside a window-bound unit, so it goes into its own `GameExchange` object. That object owns the game list, the counter and the peer, and it gets its surroundings through a host struct of callbacks. This lets a test run two exchanges in one process against a local server. `TXMPPUnit` keeps an `exchange()` accessor instead of the raw fields, and callers that touched `XMPPFiles` and the others need a look so they go through it.

The exchange needs the `XmppClient`, so I create it in `CreateXMPP` right after the client's signals are wired, through a private `createExchange`. Before the first log-in there is no exchange, and callers must handle a null pointer. The transfer code probably also needs the connection's options, so I fold the two duplicated option builders into one `loginOptions(user, password, registerFirst)`. The retry path keeps `registerFirst` true, and `logIn` still reads it from the `rbXMPPReg` button. The stub `XMPPSendFile` goes away from this file, and its real version will live with the exchange wiring. It opens a file dialog (parented to the private window when `f` is set) and does nothing for no row or for the "All" row.

On the header side I add `offerGames` for the game list menu and `updateSendGameItem` to show and caption that menu item when a roster user is selected. I also add a `transferSyncRequested` signal for the final synchroniser run. Tests should pin down the following. Three games of two platforms are received into the ROM folders after a clicked acceptance and appear in the list after sync. An offer from the game list menu reaches the roster user. A file chosen in the roster menu's dialog is delivered.